After a screen shot is taken, the picture should open in the desktop's viewer. If the data folder's name is not valid UTF-8, the viewer is handed a different name from the file that was written. If no viewer can be started, the user is told nothing. In either case the user should see the actual picture, or be told where it was saved.

Today ScreenShotPath builds the path through QString::fromStdString and hands that QString to OpenFileExternally, or to QDesktopServices::openUrl via QUrl::fromLocalFile. A folder name whose bytes are not UTF-8 becomes a different name on that trip, so the desktop is pointed at a file that doesn't exist. The result of openUrl is ignored, so a failure is silent. ScreenShotClockTimer also builds the same path a second time by hand, beside the QString.

I'll have ScreenShotPath return a std::filesystem::path. A static FileUrl will percent-encode the native bytes, keeping "/", into a file:// URL, so the name never passes through a QString. I'll make it absolute first, falling back to the plain path if that fails. OpenFileExternally becomes bool(const QUrl&). When it answers false, an OK box gives the full path. The existing test hook must follow the new signature. A new test should open a folder with non-UTF-8 bytes in its name and check three things: the URL's decoded bytes equal the written file, that file exists, and the box appears exactly when no viewer starts.